When the program starts on a machine with no DM installation, start-up fails and the log says only "Unable to start the DM … application … I will end the program now". It does not say why. The cause, a missing installation configuration, is lost. The log should also record that reason as an error line of its own, stamped like the others, before the existing failure line. This should hold even in the quiet log mode that keeps only errors. The attended run should still show exactly one critical box with the existing failure text. Support staff reading a log then see the cause, not just the symptom.

Today the start-up-failure tests build the engine with the fixture's Build, passing a NoDmSession stub as the DM seam. The stub's StartFusion fails, and the engine logs the banner, a separator, the fusion failure, a separator, the "Ended" banner and a closing separator. No line says what was wrong with the machine. The stub cannot know, because it never looks at an installation. The engine is only told that starting failed.

The seam layer is going away. Sessions are now built over a real installation: the engine parts carry an installation choice, and tests elsewhere construct a Session from an installation context and client. On that path, absence is something the engine learns from the installation choice itself, as a problem text, and not from a stub that refuses to start. So the fixture should stop taking a DmSeam. It should offer a builder for a machine without DM that sets the installation's problem to a fixed reason, and this file's tests should call it everywhere they used NoDmSession. I could keep a stub seam around just for these tests. That would test a path production no longer takes, and it would keep the hidden cause hidden.

With the problem known, the engine should log it as an error before giving up. The expected unattended log gains a separator and an error line carrying the reason. Both come right after the startup banner and before the existing separator and fusion-failure line, and the rest of the sequence stays as it was. The file's header comment should change too. It calls this "the true state until the session lands", which no longer fits. It is now simply start-up on a machine without a DM installation.

Several consequences need care. In the registry test, the first log line still ends with "using DM 5.3 patch 2", but the fusion-failure line moves from index 2 to index 4. The size guard therefore rises from at least 3 to at least 5, and both the assertion and its streamed message must point at index 4. The quiet-log test, with LogMethod 0, used to expect a single error line. It should now expect two, the installation reason first and then the fusion failure, which shows the new line is written as an error and survives the filter.

The attended case matters. The new line must not bring a second message box. That test should keep asserting exactly one message, with the text "Error: " plus the fusion failure. The unattended test keeps its comment that with no box the caller must print the reason.

The other tests only need the builder swapped. Those cover saved settings after a failed start, the log falling back to the program folder without TEMP, and the /p purge. Their assertions are about files and settings that the extra log line should not disturb. The fixture also loses its ScriptedDmSeam include, the BuildScripted helper and the dm_ pointer. Whatever still used them, such as the full start-up test, moves to an installed-engine fixture. I should check that no remaining test in the project still refers to them.